On the EQ pages, most parameter controls do nothing. Band gain, filter and dynamics sliders, the mute, mix, enable and "EQ PASS" toggles, the radio buttons, the filter and anti-feedback combo boxes, the draggable EQ handles, and the band frequency edits and Q spins all respond on screen but never change the device. Only the connect toggle, the fixed sliders, tabs, scrolling and tab renaming take effect. Every one of these controls should write its parameter as the user operates it. A refresh of the page must not write anything back to the device.

The event router in `CUIEventHandler::_HandleEvent` selects families of controls by id range, but it stops at the parameter controls. Thumb-moving events for ids 930 to 934 return TRUE and do nothing, and other ids return FALSE. Radio state changes, combo selection changes and edit step events all fall through to the default FALSE. The combo and edit cases use two local constants, 19000 and 29101. `OnToggle` accepts only id 1000, `OnSliderPos` gives up whenever `FindFixedSlider` finds nothing, `OnKillFocus` ignores every id except the rename edit, and `OnSpinText` only formats the Q text. The controls are wired up, but no write to the device is ever reached.

The cause is simply that the editing side was never connected. The header now declares the handlers in three groups: parameter editing, combo boxes, and EQ handles with band edits. So my job in this file is routing. In each place that currently returns FALSE or TRUE, I call the matching handler and return its result. Thumb moving goes to `OnThumbMoving` for all ids. Radio state changes in 10000 to 19999 go to `OnRadioStateChanged`, and combo changes in 8100 to 8999 go to `OnComboSelChange`. Edit step events in 4000 to 7999 go to `OnBandEditCommit` with the event's step and `fromStep` true. Losing focus on a non-rename edit commits with step 0. Toggles other than 1000 go to `OnParamToggle`, and sliders that are not fixed go to `OnParamSlider`.

I also want to drop the two hand-written event ids. I'll switch the cases to `SWUI::EventCBSelChange::EventID` and `EventEditValueChanging::EventID` and include their headers. Then the routing follows whatever ids the library's event classes carry. A guessed number would quietly stop matching if they differed. I still need to confirm that the radio range, 10000 to 19999, covers the input port radio 19010, the work-mode radios in the 14500s and 14600s, and the side and type radios.

For the Q spin I considered leaving the text-only path and writing the Q in the spin's own handler. However, `EventSpinValue2String` is the one event that carries the new value. So I branch on `m_refreshing`. While refreshing, it keeps `BandQText` and writes nothing. Otherwise it asks `m_pages[t].OnBandQText` for the text, which also writes the value. This matters because the refresh now sets the spin's `max` by band type and then its `value`, and both may fire this event. The radio and combo handlers are documented to do nothing while refreshing as well, and radios react only to a change from unchecked to checked.

There are edge cases. The rename edit, `kRenameEditId` 4003, falls inside the 4000 to 7999 band-edit range. Losing focus on it still takes the rename path first. A step event from it reaches `OnBandEditCommit`, which is specified to return FALSE for an id of no band edit. I should check that this holds for 4003. `OnThumbMoving` and `OnParamSlider` now see every id that previously returned FALSE, so they must return FALSE for ids they do not own. Handles 930 to 934 are no longer swallowed unconditionally. Their result now comes from the handler. The header comment at the top of this file, which says families answer 0, no longer holds, so I'll shorten it.

Tests should check the following. Moving a band, filter or dynamics slider writes its parameter, and fixed sliders behave as before. Each toggle family writes, and 1000 still connects. A radio writes only on becoming checked, and only outside a refresh. A combo in range writes, and one out of range returns FALSE. Stepping a band edit and losing focus on it both commit. A spin value change writes the Q outside a refresh and writes nothing during one. The rename edit still ends the rename.